The helper that gives the number of days in a month has an unclear name, so the date picker and the date parser read poorly where they check day bounds. I want it to have a plain, self-explanatory name at every call site, and date validation must behave exactly as it does today.

Today TDatePicker leans on CivilMonthDays for every upper bound on a day. SetDate uses it to reject a day past the end of the month, PickDay checks against the shown year and month, and Cell returns 0 for grid positions past the month's last day. ParseDate in another file uses the same helper both to bound the day and to build its "days 1..N in that month" message. The logic is fine; the name is the problem. I'm renaming it to DaysInMonth and updating every caller, rather than adding a forwarding wrapper under the old name, because two names for one function would keep the confusion alive.

The declaration and definition need the same rename, and I still need to search the project for any other callers so nothing still refers to the old name. A missed caller should fail to compile rather than behave differently. Existing tests should pass unchanged. They should cover SetDate rejecting February 29 in a non-leap year and accepting it in a leap year, PickDay refusing a day past the shown month's end, Cell returning 0 beyond the last day, and ParseDate's error text still reporting the right day count.